Diagnostics name an instance by its path, or by its type name for the root block, whose path is empty. That rule is spelled out by hand at each place a message is built: several times in the build code and again in the container code. The copies could drift apart. Messages should keep naming instances exactly as they do now, with that naming rule defined once and shared by every caller.

In Build::sweep and Build::run, four messages each build the same expression: take the path if it is non-empty, otherwise wrap TypeName() in a std::string. These are the assignment failure, the equation-count failure, the emission `where` string, and the "lies in group … which counting never opened" report. The container code has a private `named` helper in an anonymous namespace that does the same thing, commented as naming the root block by its type. No single place owns the convention, so one copy could change how the root is named while the others do not.

I'll declare `pathOrType(path, typeName)` once in the eqx namespace next to the trace declarations, exported with EQX_API, and define it beside ZQ_Containable::path(). Taking a path string and a type name, rather than a ZQ_Containable, matters because Build::run often holds only `in.path` together with `m->TypeName()`, not a containable whose path() it would call again. `named` then becomes a thin wrapper, and its comment moves to the shared declaration. The behaviour must stay identical, including the edge case where the path is empty and the type name is used. A test should check that a root-level failure still reports the type name and a nested one reports the full path, for example "(key)" array paths.